Tests of job runs can only check the text lines written to the "Errors and Warnings" and progress windows. They should also be able to check exactly which error and progress codes were reported, in what order and with what severity, without depending on message wording.

Today the test sink keeps the lines of each report window and counts how often each window is opened and ended. Nothing else is recorded. Reports are made with bare integers such as 37, 100, 200 and 1300 and an int severity. Several places repeat the same fatal pair: report_error with kSeverityFatal, then setting fatal_state. The reporting now moves to typed error codes, progress codes and severities, with fail() and warn() as the routes in. The sink interface gains hooks that receive each code before its lines are written, so the test sink has to override both hooks.

I record the codes in order, with severities kept in a parallel vector, rather than parsing numbers out of the window text. Wording can change, and one report can span several lines. The base hooks may be pure virtual, so any other sinks still need a look. I also need to check whether the closing report with no heading goes through the error hook. Tests should pin down one EmptyRow code per empty row followed by the EmptyColumn codes, TauZero reported as a warning, and the progress order: StartOfAnalysis, then either Nsca or NoNsca.